The Excel-to-Word extension rule (keep ".doc", ".docx" or ".odt" in any case, otherwise append ".docx") belongs to the command checks today, apart from the merge engine. It should live with the engine, so the window command, tallyweave-batch and the run all share one rule.

Today the command-check header declares applyWordExtensionRule, and its source defines it as withAcceptedExtension with ".doc", ".docx" and ".odt" accepted and ".docx" as the default. The rule is really about what the document engine accepts and writes, so I move it next to runWordMerge in the merge header as withWordExtension. The check header then includes that header, so callers that pick up the checks also get the rule. I am not re-exporting the old name, since a second name for the same rule would invite the two to drift apart. The save-dialog path in excelToWordCommand switches to the new name. The comment on checkWordCommand now says that output is the path after withWordExtension.

The progress form also needs work. On a failure before the records began it reopens the workbook to guess whether the workbook or the document side is at fault. It now reads that from the run's result, a WordMergeFailure, and picks String08 for the workbook and String10 for anything else. An exception that escapes runWordMerge is counted as an Output failure. With that, the sourceReadable helper, the failed member and the sink's began flag can all go. The extensionRule test keeps its data table and calls withWordExtension. It should pin down the case-insensitive match, each of the three kept extensions, and ".docx" being appended to any other name, including one ending in ".xlsx".